Every wizard page builds its own vertical layout and repeats the same margins and spacing. Because these values are copied into each page, they can drift apart. All pages should share one definition of their outer margins and row spacing, so the wizard looks consistent and can be adjusted in one place.

Right now AccessPageWidget, FieldMappingPageWidget, VCardScanPageWidget, ImportPageWidget and EncodingPageWidget each construct a QVBoxLayout on themselves. Each one sets contents margins of 24, 20, 24, 20 and spacing of 12. The shared page header already provides pageTitle and makePageHeading for what every page has in common, so the column layout belongs there too. I'll declare a helper beside makePageHeading that takes the page widget, installs the QVBoxLayout on it with those margins and spacing, and returns it. Returning the layout means callers can keep adding rows and stretches exactly as before. The header needs a forward declaration of QVBoxLayout, and the implementation file needs the include.

I prefer this to a common base class. The pages already derive from QWidget with different constructor arguments, and a free function fits the existing makePageHeading style. Each page then swaps its three lines for one call. Any other page that builds the same layout probably needs the same swap, and I should check for it. The file's top comment should also mention margins. A test should check that a page's layout has margins of 24, 20, 24, 20 and spacing of 12.